The song compiler has gaps when working on a song. There is no way to hear a part of it: I want to render a chosen range of bars, or one machine on its own, to a WAV file. The command should also print a short loudness and clipping summary and give clear errors for bad targets, machine names or bar ranges. A built image also loses the machine names from the source, so a later dump names everything by type. Finally, a generator that is connected to nothing is silently never heard, and the compiler should warn about it.

Today `songc build` warns about a connection that goes into a generator, such as `master -> s`. It says nothing about the same generator `s` having no path to the master. In the small warn.yaml case the author gets a warning for line 5 but not the more useful news that the generator declared on line 3 is not heard at all. I'll add that check so that its warning comes after the connection warnings, and the existing expectation in the build test grows to two lines in that order. The features fixture also builds with warnings now, on its lead and on its kit. The source tests there have to stop expecting a warning-free build and list the lead's and the kit's unset parameters instead.

The main missing piece is listening to a stretch of a song without playing it whole. I want a `render` subcommand that takes `--from`, `--to`, `--solo` and `-o`. Its first line of output reads like "bars 2-3 of 4 (ticks 16..48, …" and goes on to a peak, a LUFS figure and a count of clipped samples. Rather than write a second renderer, I'll reuse the window rendering and summary code that `songplayer -render` probably already uses. That gives the key property the test should pin down: the window's samples are exactly the whole render's samples over the same stretch. I'll compare the window WAV's data past the 44-byte header with the full render at byte offset `44 + framesOfTicks(song, 0, 16) * 4`. This assumes a plain 44-byte header and four bytes per frame, which I still need to confirm against the writer.

The edge cases are in the arguments. `--from 5` on a four-bar song with no `--to` should report "bars 5..4: the song has bars 1..4". That means a missing `--to` defaults to the last bar and the check is made on the range as resolved. A reversed range such as `--from 3 --to 2` gets the same wording. An unknown `--solo` name should list the song's machines in source order. A directory as the output target should be refused with "cannot write: it is a directory" before anything is rendered.

The features fixture now builds with warnings, so each error is the last line of stderr, after them. The test checks only that last line, not all of stderr.

The second need is names. An image carries machine types but not the author's names, so a dump shows `drumSynth1 -> reverb1` where the source said `kit -> hall`. Changing the image format to carry names would affect the player and every existing image. Instead, `build --names` will write a sidecar next to the image, named as the image path plus `.names.yaml`, and `dump` will look for it. With a matching names file, the dump should contain `kit -> hall 200` and `order: [perc, kit, lead, wobble, echo, hall]`.

A sidecar can go stale or belong to another image, so dump must check that it fits. If it names a different number of machines than the image holds besides the master, dump warns once and falls back to names by type. The warning is attributed to the names file and says how many machines each side has. The test pins the exact text for a one-machine names file against the six-machine image, and checks that the dump then still uses names like `drumSynth1 -> reverb1 200`.

Other parts move along with this: the fixture expectations in the source tests, and probably the docs for the new subcommand and flag. Tests for the output-file helper cover replacing a directory target and keeping permissions, which the render's `-o` relies on.